When the process cannot start new threads, for example under an address-space limit where a thread's stack cannot be had, frame conversion hangs instead of finishing. The row-band splitter and the converter's background start both hand work to a Qt thread pool. That pool keeps the work waiting for a thread that never comes, so the caller waits forever. The wanted outcome is that a missing thread only costs speed. Its bands should go to the threads that exist, the calling thread alone at worst, and the picture should still be converted correctly, with a real band failure still rethrown on the caller.

Today `RowBands::run` starts up to `min(m_threads, bands) - 1` helpers through `m_pool.start`, runs `work(0)` itself, then calls `m_pool.waitForDone()`. The only failure it expects is `bad_alloc` from `start`. If the pool accepts the task but cannot create a thread, the task sits queued and `waitForDone` never returns. That is the hang. Band failures are already handled: the first exception is kept under a mutex and rethrown after the wait. I keep that behaviour.

I am replacing the pool with helpers I own: a vector of `SerialWorker`, one per helper index. Helper 1 always runs on the first worker, which keeps the worker numbers the job sees stable. The vector only grows across runs, and if `make_unique` throws partway through I just use the helpers I already have. I rely on `SerialWorker::post` doing the job on the posting thread when it has no thread of its own. Because the job may run inline, I count it in `helping` before posting. The job decrements the count itself. If `post` throws `bad_alloc`, I decrement it in the catch instead. I wait on a condition variable for `helping == 0` rather than joining anything. The notify has to happen while the mutex is held: once the waiter sees zero, `run` returns and the mutex and condition variable on its stack are gone. One mutex now guards both `failure` and `helping`. I chose this over keeping the pool with a timeout, because a timeout cannot tell a slow band from one that will never run.

Other code changes with this. The header drops `QThreadPool` for the vector of workers, and its comment should state that missing threads leave their bands to the others. `HdrFrameConverter` also switches `m_starter` to a `SerialWorker`, and since there is no pool to drain, its destructor waits on `m_started` if that future is valid. The production window's road threads have the same problem and probably need a similar fix; I still need to check how they behave.

A test should run in a child process that refuses new threads, using an address-space limit plus a default stack larger than the room left under it. It should check that a multi-threaded conversion finishes within a time limit and gives the same output as with threads. The child run needs a timeout that kills the child and reports the hang as a failure, rather than blocking the test suite.